The process list only shows a total count. It does not say how many processes it left out, or why: trusted programs, processes Zerva may not look into, kernel threads, or processes that are ending. Users should be able to see these numbers on demand, including through screen readers. Each listed row should also keep the program's own path text, so it can later become a trusted-list entry even when the displayed path has escaped control characters.

Right now ListProcesses returns void. It skips a process silently in two places: when the process has no path and check1 is not ticked, and when IsTrusted accepts it. Nothing records which case happened. I will have it return a small count struct with one counter per reason. For a process with no path, ProcessInfo needs a reason, so I am adding a NoProgram enum that defaults to NotReadable, which covers Windows. The platform sources probably still need a look, so they can set KernelThread or Ending. An unreachable source returns all zeros. Processes that end mid-scan are left uncounted because Trap swallows them. The label text stays the same. The breakdown goes into its tooltip and accessible description, and a separate function formats it with reasons in a fixed order, leaving out any reason whose count is zero.

For the tag, the row shows DisplayText, which escapes control characters. That shown text cannot serve as a trusted entry, so I store the raw path when it is valid UTF-8 and no tag otherwise. Tests should check the counts per reason, the HiddenText wording and separators, and that a non-UTF-8 path leaves an empty tag.